The sync worker's row type and the cluster tables' row type are two separate structs with identical fields: team, kind and count. Because of that, the MariaDB backend copies every row it writes into the cluster type, and it converts every row it reads back into the worker's type. The copying is pure overhead, and the two definitions can drift apart over time. One row type should serve both sides, so that writes and reads pass rows straight through with no per-row copying.

Right now `MariaDbBackend::Write` calls `ToTableRows`, which allocates a new vector of `cluster::CountRow` and copies team, kind and count out of each incoming row. Only then does it hand the vector to `ReplaceOwnCounts` or `WriteOwnCounts`. On the read side, `Convert` reserves space in `update.rows` and pushes each row through `FromTableRow`, which moves `kind` across. Both helpers exist only because the two structs are distinct types, even though they hold the same three fields.

I could keep the helpers and make them cheaper, but that still leaves two definitions to keep in step. I'd rather delete the cluster struct and have the cluster header say `using CountRow = ::CountRow`, pulling in `cluster/backend.h`. The cluster struct had `operator<=>` defaulted and the backend struct only had `operator==`. The tables code may sort or compare rows, so I'm switching the backend struct to a defaulted `operator<=>`. That also gives the implicit `==` the backend already relied on. Once the types are one, `Write` can pass the span straight to the table calls. That assumes those calls accept a span or something it converts to, which I need to check. In `Convert`, `update.rows = std::move(changes.rows)` can replace the whole loop, provided both are vectors of the same type.

The new include makes the cluster header depend on the backend header. I need to confirm that `backend.h` doesn't include the cluster header back, or the build will break on a cycle. A test should write some rows, read them back as another map, and check that the rows compare equal field by field. That covers the empty-kind total rows, and it covers both the whole-state path and the incremental write path.